When the unit keeps rejecting the same line during a firmware upload, the window resends it forever, and the upload never ends. An optional cap on consecutive rejections of one line is wanted, after which the upload fails with a clear message. By default the upload should keep resending as it does now.

Today the engine's reply handling treats any rejection as a reason to resend. In sendReply, a non-accepting reply only bumps m_progress.resends and sends sCurrentLine again. Nothing counts how often the same line has bounced, so a line the unit cannot take loops for as long as the unit keeps answering. I'll give the engine a per-line count of consecutive rejections and a configurable ceiling, set through setMaximumRejections. A ceiling of 0 keeps today's behaviour, so existing callers see no change. I'm counting consecutive rejections rather than using the total in m_progress.resends. A long upload can build up many scattered resends and still be healthy. One stuck line is the real failure.

The count goes back to zero in sendFirstLine and whenever a line is accepted, next to ++m_progress.linesSent. When the count reaches the limit (>=), the engine calls end with UploadOutcome::Kind::Failed and a message that names linesSent and the count, and it returns before counting another resend or showing traffic. Tests should cover three cases. With a limit of N, N rejections of one line fail the upload. With N−1 rejections followed by an acceptance, the count resets and the upload goes on. With a limit of 0, the engine never gives up.